When a run fails partway through making its backup, the backup left by an earlier run can be lost: the old backup is deleted first and the new one is moved into place afterwards, so a failure in between leaves no backup. The earlier backup should stay intact until the new one replaces it in a single step, whichever exchange path is used.

Today the file pass first unlinks the existing in.bak and only then renames the former input to that name. That holds both when the names are swapped directly and when files are moved one by one. If that rename fails, the unlink has already happened, so the user has neither the older backup nor the new one. The fix is to drop the separate unlink and let the rename onto in.bak replace the existing file in one step. I prefer this to first moving the old backup aside and restoring it on failure, because that approach adds more calls that can fail and more cleanup to undo. I still need to check that the filesystem abstraction's rename overwrites an existing target on every platform we support.

Because the unlink goes away, the fault-injection rows that targeted it must target a rename instead. The "older backup" failure now shows up as the second rename in the swap path and the fourth rename in the one-by-one path, so the FailedExchangeStepIsUndone rows need updating to match. For rows where stale files remain, the test should also check that in.bak still contains "older backup". In the run-level fault test, every failing call should leave /run/in.bak holding "older backup".